The scene player, the frame dumper and the text tests each open their GL test window with their own copy of the same setup and error-message code, and the copies have already drifted apart. Window opening for tests should work one way, in one place, so fixes reach every tool.

Today startScenePlayer calls sysInitVideo(false) and sysCreateWindow("scene player", width, height, false) directly. On failure it fills *why with "no GL window: " plus sysLastError(). Unlike the text tests' window code, it never calls sysCreateGLContext, probably because the context is made later on the scene player's own path. render_frames also sets batch mode first. These near-duplicates are how they drifted. I'm moving all of them onto one helper, openTestWindow, declared in tests/support/gl_window.h, which takes the title, size, a flag and the why string.

The risky part is the flag. The scene player passes false. The frame dumper and text window pass true, and those are the two callers that created a context before. I believe the flag means "create the GL context", so the scene player keeps skipping that step, but that needs checking. Whether batch mode stays right for render_frames inside the helper also still needs a look. A test should pin down that a failed open still returns false with a non-empty reason, and that the scene player still reaches chdir(dataFolder) and renders frames.